The simple level meter ("ui:level-meter-simple") is costly to prepare on every paint. Each image it places for each lamp cell (socket, halo, lamp) repeats a by-name lookup into the image set. It also rebuilds every cell in both columns, even when the paint only redraws one or two lamps whose level moved. Meters update constantly, so this overhead recurs on nearly every frame. Preparation should cost in line with what is actually being repainted, and the meter must still look exactly the same on screen.

Right now `CLevelMeterSimple::prepare` clears `placements` and walks both channels and all `getRowCount()` rows. For each cell it calls `place` once for the back image and once or twice more when the lamp is lit. Every `place` call builds a `CString` from "Back", "Halo" or "Lamp", calls `findImageSetRange` and then `findImageSetFrame`. The same three frames are therefore resolved again for every image of every cell, even though every cell draws from the same three. On top of that, no cell is skipped, however small the region the current paint touches.

The first fix is simple. I resolve the three frames once at the top of `prepare`, indexed by `kBack`, `kHalo` and `kLamp`, and pass the array into `place`. `place` then only picks `frames[kind]` and keeps its existing early return when the frame is missing or has no layers. Its declaration in the header has to change to match, and a forward declaration of `CImage` is needed there.

The second fix needs to know what the paint covers. The tile renderer is gaining a union of the dirty tiles' paint rects, in window coordinates, computed before any view is prepared. That is the right bound because a view is prepared once, at the first tile it draws in, and then draws in all the others, so the bound has to cover all of them. I reach it through `getRootViewOfTree()->getSectorMap()` and `getPaintBounds()`. A cell whose rect from `cellX`, `cellY`, `cellWidth` and `cellHeight` misses those bounds is skipped. I could instead clip against this view's own area or a single tile, but those would under-cover, because the placements must serve every dirty tile the view is drawn into.

When there is no root or sector map, or no bounds are reported (probably outside a paint pass), every cell is placed as before. The cell rects are window pixels, as the comment on `cellX`/`cellY` says, which should match the renderer's bounds; I still need to confirm that. A cell left out has no placement this pass, so it simply isn't drawn this pass. That should be fine, since its pixels lie outside the tiles being redrawn.

Tests should check three things. With bounds covering one lamp, only that cell's placements appear. With no bounds, every cell is placed exactly as before. The halo and lamp opacities for lit fractions stay unchanged.